Migrating a project can leave broken files behind if it fails partway. When the disk fills up, the pelk_project.yml backup or flatfiles/.gitignore can end up empty or truncated. An empty backup looks like the real one and pushes the next backup to a timestamped name. These files should be written completely or not at all, and an interrupt should stop the run before the backup is made.

In _migrate_project_file, the backup of pelk_project.yml is made with host::copy_file_with_metadata, and the flatfiles/.gitignore is written with host::write_text_file. Both write in place. A full disk or an interrupted write can leave a partial file at the final name. For the backup this is worse than having no backup: the backup_path check treats any existing pelk_project.yml.bak as present, so an empty one stays in place and later backups go to a timestamped name. The rewrite of the project file itself is already done whole-or-nothing, so the copies around it should be too.

I'll use host::copy_file_atomic for the backup and host::write_file_atomic for the .gitignore. I also need to check that copy_file_atomic keeps the metadata the old copy preserved. Before copying, I'll call host::throw_if_interrupted(host_) so that a pending interrupt stops the run before the backup. Tests should show that a failed copy leaves no backup at the final name, and that an existing .gitignore is still left alone.